When a signal interrupts a channel read, the read reports a retryable "again" result and logs it at error level. A cancel often sends such a signal, so each one leaves a spurious error in syslog and goes through the slow retry path. An interrupted read should instead get its own distinct result, log nothing, and let the caller decide at once whether to go on.

Today Channel::read waits on the socket with wait_for. On Wait::interrupted it writes a LOG_ERR line naming the device URI and channel, then returns KVCHAN_E_AGAIN. That is the same code used for a device that is not ready. A caller therefore cannot tell "a signal woke me, nothing was lost" from "the device has nothing yet". It sleeps and retries the way it would for a busy device, and every cancel leaves a scary log line. I'll return a new KVCHAN_E_INTR (50) with no syslog call. The timed-out and failed branches stay as they are.

The header must define 50 and list it among the transient results. The reader in the plug-in then retries it at once, a bounded number of times so a burst of signals cannot hold the read. After that it falls through to the existing transient-retry loop, which probably still needs a look, since transient() does not include KVCHAN_E_INTR. A test should pin down that an interrupted wait returns 50, logs nothing, and leaves bytes_read untouched.